The compiler accepts only part of GPSS run control. It keeps just the count of the last valid START. It checks RMULT's seed and then drops it. It rejects an unlabelled RESET, CLEAR, SIMULATE or END as a missing label and writes an error record for it. It keeps reading past END, and it refuses START's NP operand as too many parameters. A caller that wants to run the program as written cannot recover what the source asked for.

The compiled result should list every valid START, RESET, CLEAR and RMULT in source order, each with its line number. The list should keep each START's count and whether it writes the report, and RMULT's seed. SIMULATE should be accepted and have no effect. END should stop reading the source. A faulty control statement should be reported and left out of the list.

Today `AnalizarSentencia` treats any recognised statement word as a record except two. INITIAL writes a record. START becomes a `TSentencia::Start` carrying the count as text, which `Compilar` turns back into an integer with `stoi` for `res.start`. RMULT is checked and then discarded. Every other word, including RESET, CLEAR, SIMULATE and END, falls into the "Falta etiqueta" error and an `@error@` record. `SentenciaStart` counts any operand beyond A as "Demasiados parámetros", so `START 100,NP` is refused. Nothing marks the end of the source, so text after END still gets compiled.

I want a single description of one control statement that carries its kind, its value (START's count or RMULT's seed), a report flag and the 1-based line. The compiled result holds these as a vector in source order. I'm keeping `start` as the last valid START's count so existing callers keep working. In `TSentencia` I'm replacing the `Start` kind and the `startValido` flag with a `Control` kind that carries this description, plus a `Fin` kind for END. I could have added one pair of kind and field per statement, or a separate list of seeds. A single ordered list is better because the order of RESET, CLEAR, RMULT and START is what a runner needs to replay the source. `SentenciaStart` should fill the description directly rather than go through an integer and a string. I'm adding `SentenciaRmult`, which moves the seed check out of the switch, and `SinOperandos` for RESET and CLEAR.

There are several edge cases. START's B operand may be NP, which turns the report off, or empty. Anything else gets its own message, and a third operand is still too many. A faulty statement still reports its fault but becomes `SinRegistro`, so it writes nothing and joins no list. RMULT uses only its first operand because the engine has one generator. Pass 1 has to stop at END, and the data lines of a FUNCTION that follow END are probably affected too, so that needs a look. A labelled control word has to stay an invalid block.

The tests should cover several things. An unlabelled mix should give the exact list with kinds, values, report flags and lines, with `start` equal to the last count. Nothing after END should be read, including FUNCTION data lines. Faulty START, RMULT or RESET should produce their messages and stay out of the list. Labelled control words should each give "Bloque inválido" and leave the list empty.